The effect editor's hex fields accept characters that are not hex digits, and then store a different value than the one typed. "4G" in an address field is kept as 04. A type value such as "01Z0" or "4G00" becomes 0000. The same happens with a pasted text or one set by code. The "Change Adr.H in effect …" prompt also takes such an answer silently. Only hex digits should be accepted as typed, a text that is not hex should never be stored, and the prompt should report the bad answer so nobody edits XG addresses by accident.

The address fields EditEffectAdrH, EditEffectAdrM and EditEffectAdrL, the type value EditTypeValueHL, and the parameter panel's EditParaXgAdrH and EditParaXgAdrL all take any character today. The existing test TypeValueTextsShortOrNotHex states the result: typing "01Z0" into the type value stores 0x0000. As I read the current parsing, "4G" turns into 04 and "4G00" into 0000. So a stray letter quietly changes an XG address or a type value, and the field shows no sign of it. Values above 7F are already refused with a message, but a character that is not a hex digit gets no check of its own.

I see two ways to handle the fields. One is to accept everything and complain when the value is committed. The other is to refuse the key. I prefer refusing the key. The field then never holds anything except hex digits, and what it shows is what gets stored: "4G" leaves "4" and stores 04, "x1y2" leaves "12", and "01Z02" leaves "0102". The present limit of four characters on the type value still has to hold, so "7F7F9" must end as "7F7F". A minus sign counts as a character that is not a hex digit, so "-1" in EditParaXgAdrH leaves "1".

Refusing keys does not cover a paste or a setText call. Those can still put "4G" or "1Z" into a field. The store path therefore has to check the whole text and keep the old value when the text is not hex. It must not keep the leading digits. The "Change Adr.H" prompt is a plain answer dialog, so there are no keys to filter there. For that case the right response is an error in the same style as the existing "above 7F" message, "Error: \"4G\" is not a hex number.", with nothing changed in the effect or in its parameters.

The edge cases need care. Lowercase hex must still work, since "4a01" stores 0x4A01. Short texts keep their current behaviour: "7" in the type value leaves 0x0100 and the editor is still marked modified. Under the new rule, "01Z0" becomes "010", which is only three digits, so the value stays 0x0100 instead of turning into 0x0000. The existing test has to change to expect exactly that. When the Adr.H answer is refused, the effect's H byte and the parameter's H byte must keep what they held before the prompt.

This is probably one part of a wider sweep. The number fields of the parameter panel, the binary cell editor, the SSI memo and the clipboard paste in the Brevanto rows all look like they get the same rule: no text that is not a valid value should be stored as some other value. Those are tested separately. Here I only need to be sure the hex fields of this editor share one check, so that typed, pasted and prompted input behave the same way.

The new test should select a type and a parameter row, then type a mixed string into each of the six fields. For each one it should check the text the field shows and the byte or value that was stored. Then it should set a bad text without keys on three of the fields and confirm the stored value does not move. Finally it should answer the Adr.H prompt with "4G" and check three things: exactly one error with the exact wording, the effect's H still at 04, and the parameter's H still at 01.